The scour design plot window ignores F1 and Enter. In the other tool windows, F1 opens the help and Enter presses the focused button, as Space does. The plot window should answer both keys the same way, so the keyboard works alike across all windows.

ToolWindow::keyPressEvent already does this. On F1 it shows its help page, or the contents page when helpPage_ is empty. On Return or Enter it clicks the focused QPushButton if that button belongs to the window. Any other key goes to QWidget::keyPressEvent. frmNEScourDesignPlot keeps its own helpPage_ and handles its own close and hide, so it probably does not derive from ToolWindow and never gets that handling. Copying the logic into the plot window would give two copies that drift apart. Instead I'll move it into a shared WindowKeys::Answer that returns whether it used the key. Both ToolWindow and the plot window will call it from keyPressEvent and pass unused keys on to QWidget. ToolWindow then no longer needs HelpPages, QApplication or QPushButton.

Text boxes keep their own Enter, because the key reaches the window only when the focused control has no use for it. Keypad Enter comes with KeypadModifier and has to press the button just as Return does. The button check must stay limited to descendants of the window. The tests should press the focused button with both keys, and with both keys in a line edit they should press nothing. A similar check for the plot window is probably worth adding.